Walking over all cases means scanning thousands of coded RTF documents, each about 10 KB with dozens of bookmarks, and then listing every bookmark with its range and paragraphs. The scanner spends too much time on this, and loading a large coded document into the editor is slow for the same reason. The scanner should handle plain text runs and bookmark names faster. Its output must not change in any way: the same text, offsets, font table entries, and bookmark names and positions. Results should be checked against the scan, bookmark-listing, add-bookmark and editor-load benchmarks.

Right now the scanner handles every character of a destination one at a time. In emitRun, each character of a run is passed through t_.unicode and then appended to buf_ with push_back. That means a capacity check on every character, and sometimes a regrowth. Bookmark names are worse. In scanRtf, every byte inside a BookmarkStart or BookmarkEnd group goes through destinationText, which switches on the destination and then appends a QChar to name_, a QString. So a name of N characters costs N function calls, N switches and N QString appends. Coded documents have many bookmarks with long names, so this cost shows up on every walk.

For emitRun, I know the run length before the loop starts: it is to minus from. I can resize buf_ once to grow it by that size and then write through a raw pointer. This is cheaper than reserving and still calling push_back, because it removes the per-character check completely. The offsets_ bookkeeping after the loop stays as it is.

For bookmarks, I add a tight loop in scanRtf. It runs right after the branch that ends in a continue, and only when d is one of the two bookmark destinations. It copies mapped characters into name_ until it reaches a byte marked in special or the end at n_. Stopping at special bytes means braces, backslashes and the other control bytes still go through the normal handling, so escapes inside a name behave as before. destinationText only appended the character for these destinations and ignored b and e, so skipping it changes nothing else. I also change name_ to std::u16string, which makes push_back cheap.

Using std::u16string means converting where a QString is needed. That happens in closeGroup when setting RtfMark::name, and in both places where FontTable pushes a font entry, with trimmed applied after the conversion. The FontTable close path converts twice, once for the emptiness check and once for the entry. That is acceptable because it runs once per font, but I could convert once into a local. I still need to check whether anything else reads name_ as a QString. Tests should cover three things. First, bookmark names that contain non-ASCII bytes mapped through the codepage, or escapes that split the name. Second, font names with surrounding whitespace, a last font entry that has no trailing semicolon, and a font table with an empty name. Third, that the text and itemBegin offsets from emitRun are identical with offsets_ both on and off.